The RGB tab trusts its stored panel sizes blindly. If the settings file holds extreme or nonsensical values for the right panel width or the preview height, such as the largest or smallest integer, -1 or 0, a panel can vanish or swallow the window. The bad value is then written back on close. Both panels should always stay visible, and only sizes a screen can actually show should ever be saved back.

Right now `RgbFrame::initialise` reads "frkRGBpnl2" and "frkRGBpnl1" with `readInt` and keeps them unchecked in `storedRightWidth_` and `storedPreviewHeight_`. `showEvent` then uses `storedRightWidth_` directly against the splitter total. The only guard is `std::max(1, ...)` on the complementary pane, so INT_MAX gives the right panel everything, INT_MIN or -1 makes it negative, and whatever is held gets saved back. I'll clamp each value as it is read, using the shared stored-value helper (`storedSize`) and `screenExtent()`. Width goes into 1 to the screen width and height into 1 to the screen height. That way a tab that is built but never shown already holds a sane value for the main window to persist.

At show time the real total is known, so I clamp the right width a second time to 1 to `total - 100`, which leaves the picture a strip. I'm not clamping only at show time, because the hidden case would still write garbage. The preview height already goes through its own show-time handling, and I'd check that it keeps the preview below the panel height. The test loops over INT_MAX, INT_MIN, -1 and 0. For a hidden, initialised frame it checks that both getters fall within 1 to the screen extent. After a rebuild it checks that the right width is positive and smaller than the frame width minus 20, and that the preview is positive and shorter than "pnlRight".